Merging three hue files holds every side's bytes in memory and then builds the whole merged result as one more buffer before writing it. For large files this roughly doubles peak memory. The merge should stream its output to the writer in file order, while still reporting its conflicts.

Today MergeHueFiles returns a MergeOutcome, and the command-line merge copies the result into its atomic writer. Inside, Merger::Run settles each hue into a per-unit source array, sizes one output vector to EndOfEntries(count) plus the tail, and writes each unit into it. Most of those bytes are long runs copied verbatim from one side, so the extra buffer mostly duplicates memory that is already there. I'm adding an overload in the header that takes a MergeSink callback and returns only the conflicts. Run will hand spans to a small Pieces helper. Pieces joins spans that lie next to each other in the same side's memory, so the callback sees a few large pieces instead of one per unit. I'm keeping the existing MergeOutcome overload, probably as a wrapper that gathers the pieces, so its current callers don't change.

The sides must stay alive while the sink runs, so the caller now keeps FileBytes objects and calls the merge inside the write lambda. Per-hue storage shrinks as well: each hue gets one whole-entry source, and only the hues settled unit by unit keep a full array. Tests should check that the streamed bytes equal the old buffered output, including hues removed at the end and the tail. They should also check that pieces come in file order and that the conflict list is unchanged.